Presets and saved plugin states can carry XML attributes named "base64:…". A value tree reads these as binary data, and it trusts the size written before the "." in the value. A negative size ends the process, and a huge one takes gigabytes. Such files should be refused the way other bad outside text already is, so that loading a preset or state cannot crash or exhaust memory.

Today this settings file has a local isSafeBase64Block. It takes the number before the first ".", bounds it with OutsideText::withBoundedInteger, and accepts the text only if that size is not negative and its 8 bits per byte fit in the remaining characters at 6 bits each. It covers only the standalone "filterState" value. The same MemoryBlock::fromBase64Encoding sizing also runs when a value tree reads any "base64:" attribute from a preset or state. That path goes through OutsideText::parseXml, which checks nesting depth and repeated attributes but not this.

I want one shared check, so I am moving the function into OutsideText as isBoundedBase64. This file's areSafeToUse then calls it for "filterState". In the other file, parseXml gets a walk over every non-text element that rejects the XML if any attribute whose name starts with "base64:" fails the check. I run that walk before repeatsAnAttribute, because the comment says the duplicate check also reads these attributes as binary. Text with no "." still passes. Tests should pin a state with "-1." and a preset with "1000000000.AAAA". They should also check that a settings file carrying such an attribute falls back to the default theme.